The batch programmer drives one serial port at a time. Each session numbers its radios itself from the log's last unit, and that number is all it tracks. On a production bench with several cables, we want one batch to run a session on every port while sharing a single unit count. The batch as a whole should stop once the requested number of radios has been taken. A session between radios should end right away, and one in the middle of a radio should finish that radio first. Each unit should also be able to get a Bluetooth device name from a pattern such as "ORX-{unit:04}", and the log should record which cable the radio was on. The operator should be able to retry the radio still connected after a failure instead of swapping it out.

Right now RadioSession keeps a private int m_unit. At start it is seeded from m_job.batch.lastUnit, and beginUnit increments it. finishUnit decides when the batch ends by adding up done, refused, failed and untouched and comparing that sum with batch.units. All of this lives inside one session, so several sessions running side by side would each count from the same starting point, hand out the same numbers, and each program up to units radios.

I'm replacing the int with a UnitCounter that can be shared. A session uses the counter BatchSettings points to when there is one, and otherwise uses its own m_ownUnits, built from lastUnit and units in start(). That gives me a units() accessor. beginUnit calls take(). If take() returns nothing, another port has already claimed the last unit, so the session marks m_noMoreUnits and stops the batch without touching the radio. finishUnit no longer sums the end counts. It asks units().exhausted() instead, which matches the counter's rule that a unit counts once taken, whatever came of it. I considered keeping the sum and comparing it against a shared total, but the point of sharing is that numbers are claimed when a radio answers. A sum of finished radios would let two ports both claim the final slot.

The other sessions need to hear when the counter runs out, so I'm adding noMoreUnits(). It returns nothing if the session isn't running, isn't a batch, or has already been told. If the session is in Read, Write or ReadBack (the new inUnit()), it only sets the flag and lets the radio finish. If it is mid-transfer on an ask, it cancels the transfer. Otherwise it stops the batch. portSilent and askAnswered check the flag as well as m_interrupted, so a cancelled or answered ask also leads to stopBatch. finishUnit now sets m_phase to AskGone, so inUnit() goes false between radios. beginUnit sets Phase::Read before the refusal check, so a refused radio also counts as in a unit until finishUnit runs.

retry() only makes sense in AskGone. If the session is already waiting for the user, it calls waitForRadio. Otherwise it switches the phase to Ask, so the next answer from the same radio begins a unit instead of being treated as the old radio that should leave.

For naming, beginUnit calls unitName with the pattern and the unit number after the refusal check. A pattern error becomes the refusal reason, so that radio is never written. unitRead then sets settings.options.btDeviceName in the merged document before packing. The record also gets the cable path. Say gains an optional unitBegun, which carries the record on the "unit found" line so the driver can show per-port detail before the read. Every other Say gets an explicit empty second member, which is why those constructions change.

Tests should pin these down: two sessions sharing one counter get distinct consecutive numbers and stop at the total. A session that finds the counter empty at an answer stops without reading. noMoreUnits during a write lets the unit complete and then stops. noMoreUnits during an ask transfer cancels it. retry from AskGone re-asks, both in the AwaitingUser step and otherwise. A bad name pattern refuses the unit. A good one writes the Bluetooth name and shows it in both the Say record and ReportUnit. Without a shared counter, numbering still continues from lastUnit.